After a forced orientation is lifted, the interface stays where the forced orientation left it, even when the phone points elsewhere and the controller on top allows that orientation. It should follow the phone right away, as it does when the phone turns, and not only when the takeover ends.

Today turnInterfaceIntoOrientationsOf returns at once when the controller's supported mask already includes the status bar orientation. That is fine when the interface is merely allowed where it stands. It misses the case where a forced orientation has just been lifted: the interface stays in the forced orientation because nothing asks it to move, and the system only re-evaluates when a controller comes on screen or the phone turns. The invisible present-and-dismiss trick further down serves the case where the current orientation is not allowed, so I leave that path alone.

For the allowed case I queue an async block on the main queue that holds the controller weakly. It asks the application to follow the device orientation only if the controller still has a loaded view in a window and is presenting nothing. Deferring the call lets the mask change settle first, and the guards keep it from turning the interface under a modal or after the controller has gone. A test should lift a forced landscape while the device is portrait and check that the interface turns. It should also check that nothing turns while another controller is presented.